A gap-chart line grows storage for whatever lap number reaches it, so one absurd lap number from bad data allocates a huge point array. Such garbage lap numbers should be ignored. Also, re-sending a gap that is already stored for a lap should not change the line.

Right now `pointFor` turns away only negative laps. For any other lap at or beyond the size of `m_points` it resizes `m_points` to `lap + 1`, so a stray key of some millions would allocate that many points and stretch the line. I add an upper bound, the class's `MaxLap`, and treat laps beyond it like negative ones: `pointFor` returns null, so `setGap` and the other callers already bail out. No race runs that many laps, so nothing real is lost. The comparison is `lap > MaxLap`, which means `MaxLap` itself is still accepted.

The view now re-reads laps N and N − 1 of the drawn cars when the reference's lap N changes, so `setGap` will see the same values again and again. I have it return early when the point is already present with the same gap and lapped flag. That skips the work that would follow, probably geometry updates. A test should pin down both things: a lap above `MaxLap` leaves the line's points untouched, and a repeated identical `setGap` leaves the item unchanged.